Copying and pasting text through the pasteboard is awkward. Today callers must know the UTF-8 plain-text type name and convert bytes to strings and back themselves. Apps should be able to put text on the general pasteboard and read it back directly. Another app reading the same pasteboard should get the same text, and a read should report no text when no item carries it.

Right now the Pasteboard header offers typed data access: dataForPasteboardType, setDataForPasteboardType, items, and pasteboardTypes for the first item. There is no text-level entry point, so every caller that copies or pastes text has to repeat the type name and the encoding. I want a shared constant for the UTF-8 plain-text type and a string getter and setter. I'll build them on the existing typed-data calls and the dataFromString/stringFromData helpers rather than touching items_ directly. That way locking and change counting stay wherever setDataForPasteboardType already handles them.

The getter has to return an optional, because "no item has text" is different from an empty string. That's why the empty-string case needs no check of its own. The setter replaces the whole content with one plain-text item. I'm relying on setDataForPasteboardType doing that, which I should confirm. It should also bump changeCount exactly once. The tests should cover: no text on an empty board or a PNG-only board; a single round trip with non-ASCII text; pasteboardTypes containing only the text type afterwards; another handle opened by name on the general pasteboard seeing the same text; text found on a second item when the first lacks it; and an empty string coming back as an empty string rather than as absent.